The toolkit reaches every window subclass through a common-controls wrapper, and the application initialises the common controls at start-up, so comctl32 is loaded whenever the launcher runs. The only thing it uses from there is subclassing, which the toolkit can do on its own. I want the launcher to start without comctl32, loading it at most when the game pad is first polled under Wine. The skinned controls, system dialog boxes and combo box open list must behave as they do now, and the drop-down list must still show its usual number of rows.

Today every subclassed window goes through common_controls(). Control::create_window installs guarded_subclass_proc<Control>, the combo box's OpenList subclasses the list window, and SystemDialogSkin subclasses the dialog and each of its buttons. They all call set_window_subclass, def_subclass_proc and remove_window_subclass on that wrapper. Application's constructor also calls init_common_controls_ex with ICC_STANDARD_CLASSES. So comctl32 is loaded before any window exists, and it is there for subclassing and nothing else. The window classes these controls use, such as COMBOBOX and Button, are standard classes.

The cause is the dependency itself. I will move the three subclass calls into a toolkit header of their own that does not go through comctl32, and point every caller at it: Control, the combo box, the system dialog skin, and the guarded_subclass_proc template in the shared header. That template's comment also names SetWindowSubclass, and it should name the toolkit call instead. The signatures stay as they are: window, procedure, id 0, and the owner pointer as data. The call sites then only lose the wrapper prefix, and the removal in WM_NCDESTROY keeps working the same way. One option is to keep the wrapper and load comctl32 lazily the first time something subclasses. That gains nothing, because every control subclasses as soon as it is created. The library would still load at start-up.

Dropping the initialisation changes the combo box. CB_SETMINVISIBLE is there because the newer controls count visible items, thirty unless told otherwise. The classic controls take the open list's height from the window's height instead. ComboBox::created already asks for height + item_height_ * dropped_items + 2, so once the newer controls are gone that height alone gives dropped_items rows. I will remove the message and rewrite the comment to say the height does the job with the classic controls. Whether the classic controls are really what gets used depends on how the manifest is set up, and I still need to check that. If the newer controls came back, the list would quietly grow to thirty rows.

Under Wine there is an edge case. The winmm joystick goes through dinput, and dinput imports comctl32. If that import loads comctl32 by name, the copy beside the exe is looked for first. So in find_joy_get_pos the joystick code should load comctl32 from the system folder just before winmm and keep it loaded alongside. Then the copy that is already loaded is the one dinput gets. This only happens at the first poll, which keeps the rule that start-up needs no pad.

The list of DLLs loaded at run time still has comctl32.dll in it. Its comment should now say that comctl32 loads only before the pad, not through the manifest's redirection. The include of the common-controls header comes out of every file that only used it for subclassing. Whether the wrapper is still used anywhere else needs a look before I delete it.

Tests should check that comctl32 is not loaded after the application is constructed and a form with controls is created. They should check that a subclassed control gets its messages and drops the subclass on WM_NCDESTROY, and that a dialog box left open when SystemDialogSkin is destroyed goes back to its own procedure. They should also check that the combo box drop-down opens dropped_items rows tall and still shows the skin's scroll indicator.